Opening the cold-chamber mapping report window (TF_RMapeamentoCamaraResfriamentoV6) can crash or behave unpredictably. The base window installs the window's event filter on the whole application before the window has built its controls. Any event that arrives in that gap makes the filter read control pointers that still hold garbage. The window should open reliably. Until the controls exist, every check against them should see "no control yet" and never touch stray memory.

Right now the window declares its controls as plain raw pointers with no initializers. These are the labels, DBLookupComboBoxLinha, cxDateEditDataAbate, the three QPlainTextEdit fields, the speed buttons, and the three option checkboxes chkExibirConformePara, chkExibirAssinatura and chkIncluirCamaraSequestro. They only get values when the controls are built. The base window installs this window's event filter on the application before that point, so the filter can already run. When it compares the watched object against these members, or dereferences one, it reads indeterminate values. That is undefined behaviour: it can be a spurious match or a crash, depending on what happened to be in memory.

The simplest fix that closes the whole gap is a default member initializer of nullptr on every one of these pointers. Moving the event-filter installation later is an alternative. But that happens in the base window, which other windows probably share, so changing it has wider effects. Zeroing the pointers at the top of the constructor body would also work, because the base constructor runs before member initializers just as it runs before the body. Member initializers run before our constructor body but after the base, so they are set before this window builds its controls. I should check whether the base constructor itself can dispatch events before our members initialize. Probably not, but I want to confirm it.

I also need to review the event filter and any handler it reaches for dereferences. A comparison against nullptr is harmless, but a member access needs a null check. I'll update the comment so it states why the pointers start null. A useful test constructs the window and pumps events before the controls exist, then checks that nothing crashes and that every control pointer reads null.